When the program closes, the monitor pages are saved from the book's destructor. If that save fails, the failure goes only to the log, so the user never learns that the next start will not bring back their pages. A failed save of the session's pages should be shown to the user, naming the file and the reason, while the stored file stays as it was.

Today SaveSessionMonitors writes to a temporary file and renames it over Monitors.ini. On an exception it removes the temporary file and calls Report. The destructor of TMonitorBook calls that same function, and a destructor is no place to run a dialog, so the failure at exit is only logged. I will split the work into a private SaveSession(bool show_failure). When asked to, it shows the text through MsgHandler->DoMessage as an mkError; otherwise, or when there is no MsgHandler, it falls back to Report. SaveSessionMonitors then shows failures. A new CloseSession saves with show_failure set and marks session_closed_, so the destructor saves again only if CloseSession never ran, and then only logs. The main form calls CloseSession from DoClose, but only when the close is not refused (the action is not caNone) and the form is the application's main form. A secondary form closing must not end the session.

The tests should pin down three things. A failure in SaveSessionMonitors is shown with the file name and the strerror(EISDIR) text. A failure in the destructor is logged at mkLogOnly level. After CloseSession, deleting the book adds no further message. In every case the stored file stays byte-identical. A main-window test should close the program with the save blocked and expect exactly one shown message.